The step timer's worker always busy-waits through the last stretch of every period, however short the period. When the worker runs under SCHED_RR at high priority, a long spin on a short interval can hog a processor for most of each period. A worker granted real-time scheduling wakes on time anyway, so it should spin for a shorter, bounded part of the period. Behaviour without SCHED_RR should stay as it is.

Today RunPass sleeps for interval minus TSuperTimer::kSpinMargin whenever the interval exceeds that margin, then spins in SpinUntilDue. The spin length is fixed regardless of scheduling. ApplyTimerThreadPriority is already called from Loop and ApplyPriority, and the test code reads a RealtimePriority field from its result that is nonzero when SCHED_RR was granted. So I can keep a small atomic, realtime_, on TTimerThread. I set it both at thread start and whenever the priority changes, while holding priorityMutex_ as those paths already do. RunPass reads it relaxed, since a stale value for one pass is harmless.

The spin length should come from one function, BusyWaitMilliseconds(interval, realtime), rather than inline arithmetic. The header comment can then point at it, saying a SCHED_RR worker spins at most half a period. I keep the sleep guarded by interval > spin so a short interval still never underflows. A test should confirm that SCHED_RR reaches the worker at tick time and is still there while the worker waits for the next period, that the main thread stays SCHED_OTHER, and that lowering the priority takes SCHED_RR away again. It should skip where the system grants no SCHED_RR.